The session commands (resume, clone, import) and the other main-thread interactive helpers still carry `EXCLUDES(ia.app.uiLock)` annotations and take that lock around state only the loop thread touches. Now that interface state belongs to the loop thread alone, the lock annotations and comments are stale and misleading. They should describe the real rule, which is main thread only.

Right now the header comment says the resume, clone and import commands run "without uiLock held". Each of `runResumeCommand`, `runCloneCommand` and `runImportCommand` is declared and defined with `EXCLUDES(ia.app.uiLock)` as well as `REQUIRES(ia.app.loopThread)`. The same pairing shows up on `flashStatus`, `busyNow`, the hook helpers and the theme and login overlay key and open entry points, while `drawFullOverlay` and the overlay render functions pair `REQUIRES(ia.app.uiLock)` with `REQUIRES(ia.app.loopThread)` instead. Some of these, such as `flashStatus`, `busyNow` and `addWrappedNote`, take a `UiLockHold` around the terminal, status or busy fields. Everything they touch is accessed on the loop thread, so `loopThread` already captures the rule and the lock adds nothing.

Keeping `EXCLUDES` on these signatures would force every caller to keep proving a negative about a lock the caller no longer needs. So I drop the lock from all of these at once, in declarations, definitions and comments, rather than leaving a half-annotated set that the analysis would flag. Before removing the lock, I still need to check that no worker thread writes `app.busy` or the status fields. Because the only runtime change is that these helpers no longer take the lock, the key check is that the build is clean under thread-safety analysis, and the existing command tests should still pass.